The same "decode as UTF-8, fall back to Latin-1 on error" logic is repeated in the Trevik file reader, the Trevik sheet reader and the settings list loader. Each copy could drift from the others. The decoding rule should live in one place and behave identically for every legacy text source.

Today textOf builds a QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it decodes the same bytes again with QString::fromLatin1. It is the fallback for Trevik exports written in the Windows code page, where a degree sign is a single byte. TrevikSheet::reading and SettingsList::load each carry the same inline sequence. I am moving that rule into a shared common helper, utf8OrLatin1, in common/legacytext.h. textOf becomes a thin wrapper, and the QStringDecoder include goes away.

I am keeping textOf rather than inlining the helper at every call site, so the callers in this file stay unchanged. Its comment moves above the function. A test of the helper should pin down three cases: clean UTF-8 decodes as UTF-8, a lone Latin-1 byte such as a one-byte degree sign falls back to Latin-1, and empty input gives an empty string. The Trevik parsing tests should still pass unchanged.